On x86-64, strcpy picks its method (SSE2, AVX2 or AVX-512) before it reads a single byte of the text. The shortest texts are the most common, and each one still pays for that choice, for the method's full look, and, with AVX2, for a vzeroupper. We want a text that ends within its first 16 bytes to be copied with no method choice and no wide registers. Texts that do go on to a method should not repeat the page-boundary check already made for them. Results and return values must stay the same, and the copy must never read past the source's page.

Today each x86-64 method function calls copy_start with a 128-byte span. copy_start checks whether the source's page has room for that span. If it does, moved_ahead tests the first 128 bytes in the method's own blocks. If it does not, it tests only the aligned first block. Any text that is not finished goes on to `rest`. That is copy_measured or copy_scanned, and each of them checks the page again: where the page had no room, the look covered only one block, so they fall back to a plain strlen and memmove. So a two-byte string goes through the dispatch, then an AVX2 load, then a move, then the cost of leaving AVX state. The cost sits in the dispatch and the wide look, not in the move itself.

I want strcpy itself to take a first SSE2 look, which every x86-64 CPU supports, before it dispatches. A new copy_head makes the page check once, against the full span of the later look. If the page has room, it loads the first 16 bytes. If they hold a terminator, it moves them and returns. If not, it hands off to `rest`, which is the dispatch, and the page no longer needs checking. If the page has no room, copy_head tests the aligned block that holds the start. A text that does not end there goes straight to copy_plainly. I move copy_plainly above copy_head so copy_head can use it. This way the later looks never see a cramped page, and I can drop the checks in copy_measured and copy_scanned. I need to confirm that no other caller still reaches them through copy_start's one-block path. The i386 route in particular needs a look. copy_start itself stays, but its roomy branch becomes a new copy_ahead with nothing known, and the method functions call copy_ahead directly.

The move inside the head should not be move_short's chain. A small tree of tests on the count is cheaper: a count of 3 or 4 bytes takes no jump, counts of 1 or 2 and 9 to 16 take one, and 5 to 8 take two. The comment in move_few records that the chain measured slower at those counts. The count is always between 1 and 16, because it is the first zero in one 16-byte block plus one. I add a static_assert that the block size is 16, so the tree cannot silently be given a wider block.

Once the dispatched look knows that the first 16 bytes hold no terminator, its moves can take a tighter lower bound. I thread a `known` parameter through moved_ahead. The one-by-one loop passes `known` to move_short instead of 0. The grouped path passes the larger of `offset` and `known`, and the recursion carries `known` along. The method functions pass head_look, which is sse2_blocks::size, so no text under 17 bytes reaches them. The comments that named copy_start as the first look should now name copy_ahead.

The edge cases are the empty string, with a count of 1, and counts at the tree's boundaries of 2, 4, 8 and 16. The next edge is a text of exactly 16 characters, whose terminator falls in the 17th byte and takes the handed-off path. A source that starts close enough to the end of its page to fail the room check must still take either the aligned-block move or the plain copy.

Tests should cover every length from 0 to about 300 and compare the bytes and the returned pointer. They should also place sources at each offset near the end of a page that has a guard page after it, so that any read past the page faults. Each method should be forced in turn, to confirm that copy_measured and copy_scanned behave correctly without their own page checks.